Slot look-ups and connection queries on scene nodes are too slow on the hot evaluation path. Every plug read, write, dirty propagation and lock check walks an ordered map keyed by attribute and index, or probes scene-wide connection tables, even for attributes that have no connections. Nodes with many attributes and large scenes pay this cost constantly. Behaviour must not change: element indices, locking, dirtiness and connection results must stay exactly as they are today.

Today a Node holds its per-attribute state as a std::map from SlotKey to Slot. The scene uses find and operator[] on it, and it uses lower_bound and upper_bound to list array elements and to find the last one. Each connection query (sourceOf, outgoingOrders) hashes into the scene tables, and the outgoing set holds only orders, which then need another connections_ look-up. I plan to move SlotKey and Slot into their own slot-table header. The node will hold a SlotTable instead of the map. It needs find, findOrAdd, bulk assign for initial creation, and an elements(storage) view ordered by index, with the whole-attribute slot (index -1) first, so that elementIndices can skip negatives and lastElementIndex can check the back.

I also want each node to keep small vectors of the stored attributes that take part in connections as source or as destination, each with a count. Then a plug on an attribute with no connections can return early without touching the scene's connection tables. The counts must go up in addConnection and down in removeConnection, and the entry is dropped once its count reaches zero. Because nodes in limbo can still be connected, the update has to look nodes up with findIncludingLimbo. Tests should cover array element ordering, lock inheritance from the whole attribute, and that after a connection is removed, sourceOf returns null and nothing remains listed.